When a stratum is typed into the sampling plan, the prompt for the number of neighbourhoods takes answers such as a negative number, zero, letters or a fraction like "2,5". Such an answer cannot describe a real stratum. The program should refuse it with a message that quotes the answer and says the count must be a whole number of at least 1, then ask again. The next valid answer should end up in the form and in the stored PlanoAmostral row.

Right now, when a new stratum is entered with "Novo", the neighbourhoods prompt appears while it is typed, before it is saved with "Gravar". I need to check exactly what the current code does with a bad answer: whether it stores it, turns it into zero, or drops it. Whatever it does, nothing tells the user the answer was wrong. The prompt should check its own answer. If the answer is not a whole number of at least 1, it shows an information box saying "'<answer>' não serve: o número de bairros deve ser um número inteiro de pelo menos 1." and then asks the same prompt again. It keeps doing this until the answer is valid.

I could validate later, at save time. That would separate the message from the question that caused it, and the user would have to go back to the field. Repeating the prompt keeps the fix where the input arrives. The parse has to follow the program's Portuguese number reading, where "2,5" is a decimal, and it must reject anything with a fractional part rather than round it. Letters, zero and negatives are also rejected. Surrounding spaces probably deserve a look too.

The test runs one row per kind of bad answer: negative, zero, letters and not whole. Each row gives the bad answer, acknowledges the information box, and then answers "4". The dialog sequence should be exactly prompt, refusal, prompt, with the refusal quoting the bad answer. Edit4 should then show "4", and NumeroDeBairrosNoEstrato in the stored PlanoAmostral row should be "4".